When a field's slot lies outside the record buffer, the two record-buffer routines raise one out-of-range error code for every field type: 10002 for reads, 10732 for writes. Callers cannot tell a text field overrun from any other. The error code should tell whether the field holds UTF-16 text, 8-bit text or something else, as the header documentation now describes. That makes damaged-record reports easier to diagnose.

Right now GetFieldDataFromRecordBuffer passes 10002 to check_slot for every field, and SetFieldDataToRecordBuffer passes 10732. The field type is already known by the time the slot is checked, because field_at returned def before the null-buffer test. So the code can be chosen from def.FBaseFieldType. text_unit_size looks like the natural classifier here: 2 for UTF-16 text, 1 for 8-bit text, 0 for anything else. That is how I read it, and I'll confirm it against its definition. For reads I map 2 to 70733, 1 to 10733 and everything else to 10002. For writes, any text field gets 10734 and other fields keep 10732. I keep the decision at the call site and leave check_slot's signature alone. Teaching check_slot about field types would tie it to text semantics it doesn't need.

The write path's 10734 is the same code the null-RecordBuffer check already uses. I'm keeping that overlap because the header text specifies it. The header comments must say the same thing, and the updated declarations already do. Tests should build a record buffer too small for a UTF-16 field, an 8-bit text field and a numeric field. They should then assert 70733, 10733 and 10002 on read, and 10734, 10734 and 10732 on write. They should also check that an in-range slot still reads and writes normally and that a null field still returns false.